When a bank statement is printed, the rows do not hold up once the values get large. A long description is cut by character count instead of by the room it actually has. A wide amount or balance can collide with the field next to it, or run past the right edge of the page. Each row should stay on a single line and inside the page. Any field that is too wide should be shortened so it ends before the next column begins. The column headings should line up with the fields. The printout test should check this against a realistic worst-case row.

Today the statement printout places each row's five fields at fixed caption columns: 0, 8, 20, 66 and 82. The only protection against overflow is on the description. It is cut to a fixed number of characters, computed from the gap between columns 20 and 66 minus 4. That count means nothing in a proportional font. A run of wide letters like "W" takes far more room than the count allows, so the description can run into the amount. Date and ID are never cut. The balance is right-aligned at column 82. With a nine-digit negative value the amount and balance are probably just too wide for their slots.

I plan to widen the layout to columns 0, 9, 22, 70 and 91. The header in cabecalhoextrato has to move to the same columns so the captions still sit over their fields. For every field except the last, I will measure the text with the canvas's textWidth. Its room is the column gap times columnWidth, minus the width of one space. I will chop characters from the end until the text fits. For the first column I use std::max(kColunas[c], 1) as the start, so the ID's room is reckoned from 1 rather than 0. Measuring pixels beats tuning the character count again, because any future font or data change would break a count the same way.

Edge cases: an empty or entirely too-wide string must stop chopping at empty rather than loop. The right-aligned balance is not cut, so the new column positions must leave it inside the page width.

The test should print 59 small rows plus one row with an 80-"W" description and an amount of -123456788.99, which pushes that row onto the third page. On that page the amount text, the balance and the description must share one y. The description must still start with "WWW" and must have lost "Conta". The entry before it must be the date. Measuring with Arial 11, the balance must end within the recorded page width and the description must end before the amount's x. The despesas total then changes to the negative figure, and the balance text must come before it.